When the wardrobe fails to initialize at startup, the form shows the initialization error, but the item list and its icon delegate may still point at the half-built browser and database. Also, UI callbacks such as the filter menu or a list selection can fire before creation finishes or after it fails, and they dereference a browser that does not exist. A failed or early start should leave the form in a consistent empty state and never crash.

Today the destructor does the full teardown. It stops the animation timer, saves settings and clears the character picture, then detaches the list model with SetList(nullptr), clears the cell delegate's database and releases FWardrobe. In FormCreate, a failed FWardrobe.Create only shows the error message and returns false. Whatever the list and the delegate were given during the partial setup probably stays attached until the destructor runs. I want the detach-and-release sequence to be its own private method, ReleaseWardrobe. The destructor calls it, and so does the failure branch, before the message box, so that nothing can repaint from stale pointers while the dialog is up. Declaring it in the header is the only other change this method needs. Calling it twice has to stay harmless: the setters receive nullptr, and Release on an already released wardrobe probably needs a look to confirm it is a no-op.

The other risk is the handlers. FilterMenuClick dereferences Browser() right away, and the steps callbacks reach it during creation through ApplyJobFilter. lvItemListSelectItem also calls Browser()->SetSelectedIndex. Both should return early when Browser() is null. That is simpler than disconnecting signals in several places. Tests should cover a failed create, where the list is empty and filter or selection events do not crash, and a normal close, which should behave as before.